The compatibility layer still carries Win32 and MFC entry points that nothing in the program calls. These are the standard cursor and icon loaders on the app class, SetCursor, GetDoubleClickTime and a few dialog helpers. They should go, so the shim only offers what the program really needs and unused surface stops looking supported.

Today CWinApp has LoadStandardCursor and LoadStandardIcon, which just forward to LoadCursorA and LoadIconA with a null instance. The platform source defines GetDoubleClickTime, which returns kDoubleClickMs, and a SetCursor that only remembers the last handle, since the desktop draws its own arrow. The header also declares SetDlgItemTextA (plus its SetDlgItemText macro), MapDialogRect and GetDialogBaseUnits. I take these to be unused. Keeping them means carrying behaviour that may not match Windows, and nothing exercises it. I'd rather delete them than leave stubs in place, so any future caller fails at build time instead of quietly getting a fake result.

I remove the declarations and definitions together, and I keep LoadCursorA, LoadIconA and the SM_* double-click metrics. kDoubleClickMs is probably still used by GetSystemMetrics or input handling, so I leave it alone. Before deleting, I still need to grep for remaining callers of each name. The check that matters is a clean build. Existing tests of cursor and icon loading by resource ID should pass unchanged.